Laying out a formula today needs a whole formula object, with its off-screen image and its owner's options, even though the layout only measures text on a canvas and reads two colouring options. Tests therefore have to build a full page just to lay out one formula, and a line cannot be laid out without any widget. A very long pasted text is also slow: every nesting level copies and parses it again. Formula lines should be laid out from just a measuring canvas and the colouring options, and the layout work on very long texts should stay bounded.

Right now the layout context carries a Tformule pointer, and this file defines canevas(), fonctions_en_rouge() and coloration() by reaching through it, returning nullptr or false when it is null. Tligne's constructors take the same pointer and keep it, along with the formule's image and canvas. The line depends on the whole formula object even though layout only measures text on a canvas and reads the two colouring flags. To test layout I have to build a page with its image, and the line header has to forward-declare ImageHote and Tformule.

I'll have both Tligne constructors take a Canevas pointer and an options struct holding the two flags, copied by value so the line can outlive whatever owned them. The context carries the same two things, so its accessors become trivial inline functions in the shared header. That also lets this file drop its formula include. I considered keeping the Tformule pointer and leaning on the null case, which already works. But a null formula yields no canvas, so nothing could be measured, and tests would still need a page to get real sizes. Passing the canvas directly separates "where text is measured" from "who owns the page". A null canvas still means nothing has a size, because largeur_texte returns 0 in that case, and the constructor comment should say so.

Because the line no longer knows its image, aligning can't read the image's width, so aligner needs the page width as an argument. nom_police, taille_police and the coordinate clamp borner move into the line's header, since code outside this folder probably needs them now. Every caller that built a Tligne from a formule has to pass that formule's canvas and options instead. The formula test fixture can hold a canvas of its own and an options value, and the page helpers can gain a page laid out without an image. I still need to check each call site.

The second problem is length. disposer_formule already falls back to disposer_atome past profondeur_formule_maximale, but a long flat text is copied and parsed at every level, so the work grows with length times depth. I'll add a length limit of 20000 characters, checked in the same condition before the braces are stripped: a text strictly longer than that is laid out as one run of characters. That keeps the work within the limit times the depth. A page-sized formula still gets full layout, and the limit only affects pasted oversized text.

Tests should pin down several things. Laying out with only a canvas gives the same widths as the old page-based setup. Toggling the two options changes the colours of function names, constants and the imaginary unit. A null canvas gives zero-sized cells without crashing. A text just over the length limit comes out as a flat run with every source character in order. A text at the limit is still parsed structurally.